The directory test file has a test, EncodersDirectoriesLocateTheirComponents, that re-checks the DIRM directories of dict.djvu, doc.djvu and the indirect index. The file's opening comment says the encoders' directories are checked here. According to the new header comment, every document test already reads those directories. So this test is duplicated coverage that slows the suite and has to be maintained. It should be dropped, and the file's opening comment should describe only what the file still covers.

The test I'm about to drop loads dict.djvu and doc.djvu and asserts each is bundled with four entries, three of them pages. It also checks that every offset lands on a FORM whose header length plus 8 equals the entry size. Finally it checks that the indirect index is not bundled, has four entries, and names "shared_anno.iff" and "p0001.djvu" first. The comment I'm putting in the header says every document test reads the encoders' own directories. If that holds, this test adds maintenance weight but little protection. The same cleanup is going on in other test files, where tests that overlap other tests are being dropped.

I'm removing the whole test rather than trimming it. A reduced version would still repeat what document opening exercises. The remaining tests in this file build bundled documents around directory tables that the fixture script compressed. They cover names, titles, unterminated strings and similar cases, and I'm leaving them alone. The header comment should say that the file now covers those tables and that the encoders' directories are exercised elsewhere.

The checks that probably have no exact equivalent are the offset-to-FORM-size consistency and the specific ids in the indirect index. Before deleting, I should confirm that the document-level tests open doc_indirect/index.djvu and would fail if a bundled entry pointed at the wrong place. Otherwise a stray offset might only show up as a confusing page-load failure. After the removal I need to see whether helpers like slurp, streamOf, directoryOf and kDir are still used by the remaining tests, so nothing is left unused.